The send-queue code builds its file error messages its own way: a private helper that turns errno into text, separate io-error wording for failed reads, and file removal and replacement borrowed from the transport layer. Other modules such as mail import and receiving need the same kind of reporting. The result is duplicated logic and a send module that depends on transport just for plain file handling. Send should report file failures the same way the rest of the program does, in the same "reason, path" form it uses today, without reaching into transport.

Today the file defines `systemError()` in its anonymous namespace. It formats `errno` through `std::generic_category()` and falls back to `EIO` when `errno` is zero. `readFirstLine`, `RecipientFile::open` and `QueuedMessageReader::open` each set `errno = 0`, open a stream, and on failure write `systemError() + ", " + path`. Two other spots, a failed `recipients.read` in `writeRemainingRecipients` and a bad stream in `QueuedMessageReader::next`, build their text with `std::make_error_code(std::errc::io_error).message()`. The rewrite of the recipient file and the cleanup in `finishMail` go through `transport::writeFileReplacing` and `transport::removeFile`. Both return an error string that is empty on success, and the caller appends ", " and the path.

The problem is one of structure, not of behaviour. Clearing errno, reading it back with a fallback, and naming an errno value are generic jobs, yet this file does them by hand, and the maildriver import code and the new receive-side raw mail writer need exactly the same. The receive writer's header already says a failed step leaves its reason for `lastFileErrorText()` of `base/system_error.h`, so that shared place is where these helpers belong. Removing and atomically replacing a file is not transport-specific either, so those helpers belong in `base/files.h`.

I could keep `systemError()` as a local wrapper around the shared helper, or leave the transport include in place. Both would keep two ways of doing the same thing and keep send depending on transport. Instead I call the base helpers directly. `clearFileError()` replaces the bare `errno = 0`, so a platform that records file errors elsewhere can be handled in one place. `lastFileErrorText()` replaces `systemError()`, and `errnoText(EIO)` replaces the two `io_error` messages. The unqualified `removeFile` and `writeFileReplacing` resolve to the base versions. `<system_error>` is no longer needed here; `<cerrno>` stays for `EIO`.

The edge cases are about keeping the wording. When an ifstream fails without setting errno, the old code fell back to `EIO`, so I need to check that `lastFileErrorText()` keeps that fallback rather than returning an empty or "success" text. I also need to check that `errnoText(EIO)` produces the same message as the generic-category io_error did. Likewise the base `removeFile` has to treat a file that is already gone the way the transport version did. Otherwise `finishMail`, which removes snd, rcp and prl in turn, could start failing on a mail without a prl file. And the base `writeFileReplacing` must still replace the file rather than write it in place, so a crash does not leave a half-written rcp file.

Beyond this file, the maildriver import code moves to the same helpers, building "path, reason" from `fileSize`'s out-parameter and from `lastFileErrorText()`. Any remaining users of `transport/file_io.h` still need a look, to decide whether the transport versions go away or stay as forwarders. The build files need to link send against base for the new sources.

Tests should pin down the observable text. Opening a missing queue or recipient file should yield the system reason followed by ", " and the path. A simulated read failure should yield the io-error wording with the path. `writeRemainingRecipients` should delete the recipient file when every record is refused or done, and rewrite it with to-send states otherwise. `finishMail` should write the header when one is given and remove all three companion files, even when some are already absent, if the old behaviour allowed that.